The synth song tests include one that renders and encodes the whole soundtrack to MP3 twice, then compares the files byte for byte. That makes the suite slow and heavy on disk. The wanted outcome is a suite that no longer pays for this double full-length encode.

Today TheSameMp3EveryRun makes a scratch directory and calls WriteSoundtrack twice, into first.mp3 and second.mp3. It reads both files back through a local lambda that pulls in 64 KiB chunks. It then checks that the first file is larger than 2,000,000 bytes (its comment puts about 106 s at 192 kbit/s at 2.5 MB) and that the two byte vectors match. So each run of the suite synthesises and encodes the full piece twice. That is by far the costliest thing these tests do, and probably why the suite feels slow.

I plan to delete the test outright rather than shorten the render or cache the first result. The file has no hook for a shorter soundtrack, and a byte comparison on a cut-down render would no longer test the real output. Both the determinism check and the size check go with it. I should make sure something else still covers that WriteSoundtrack succeeds and writes a plausible file. UnwritablePathIsReported and the MidiToHz checks stay as they are. Once the test is gone I also need to check whether MakeScratchDir, <vector> or the stdio includes are still used in this file, and drop any that are not.